Each USB fuzz harness has its own copy of the bring-up steps. One copy releases the USB stack's state after a simulated restart. The other plugs in the simulated host, drives the board while the host waits and reports a finding if enumeration fails. The copies already differ slightly. I want one shared version that every harness uses, so a fix reaches all of them.

Today each `bring_up` calls `tud_deinit(0)` when `tud_inited()` is true, so that the stack starts again after a restart. Each also installs a runner lambda that loops until `done()` holds or `vb::now_us()` reaches a deadline, and calls the harness's own step each time round. It then plugs the host and calls `fuzz::finding` if `wait_enumerated` fails. The two copies differ only in the step (`run_board` versus `pass`) and in the comment on the teardown. I am moving both pieces into the shared fuzz header, beside `finding`, and the step becomes a parameter.

The helper takes a plain `void (*)()` rather than a `std::function`. Both steps fit that type: `run_board` goes in directly, and a captureless lambda around `pass` converts. The runner keeps the same order. It checks `done()` first, then the deadline, then steps, and it returns false on timeout. The header calls `vb::usb` directly, while the harnesses reach it as `usbh`. That is probably the same namespace under an alias, but it needs a look. A test should still flag "the host could not enumerate the board" when the host does not enumerate. It should also pass on the first bring-up, when the stack has not yet been initialised.